Sites that serve only a classic /favicon.ico get no icon today: the loader does not decode ICO data the way it handles PNG and SVG. Most servers still ship a .ico at that path, so many tabs and bookmarks end up with a blank icon. ICO icons should decode and display like any other raster favicon, sized no larger than they are shown.

FaviconLoader already turns PNG and SVG bytes into textures and caps raster icons at the size they are shown; the IconsAreDecodedNoLargerThanTheyAreShown test pins this with a small PNG, a PNG at the raster limit, one over it, and a wide SVG. ICO data probably does not get through the same decode path, either because the format is never detected or because a loader for it is never asked. Other files will need a change so that ICO bytes go through the same sizing logic as PNG, rather than a separate branch that would have to copy the size caps. The exact fix in the decoder still needs a look.

For the test I add another case to that table, not a new test, so an ICO is held to the same "decoded no larger than shown" check. I need real ICO bytes, so I write a helper that builds a GdkPixbuf of the given square size, fills it with a solid colour, saves it to a buffer in "ico" format, and returns the bytes. It frees the buffer and the pixbuf. A 32-pixel icon should come back as 32 by 32. ICO is limited to 256 pixels per side, so a small size keeps the case realistic. Wrapping the save in EXPECT_TRUE makes it obvious if the saver itself is missing.